The per-picture rate control only learns the adjusted target (and minimum) for the picture. It never sees the picture's original budget target. So it cannot tell how far the working target has drifted from the planned allocation, and it cannot scale or cap its decisions against that plan. The rate control should also receive the picture's budget figure, net of header bits.

In CodePicture, TRateControlPictureParams is filled from local values. TargetBits is target minus result.HeaderBits, clamped to between 100 and 0x7FFFFFFF. MinimumBits is minimum minus the header bits, clamped at 0 from below. The constant-quality and intra-scale flags are copied from budget. The local target is probably an adjusted value that can differ from budget.Target. Rate control therefore works only with the adjusted number and loses the original allocation, which it needs as a reference point.

I'll add a BudgetBits field and compute it the same way as TargetBits: budget.Target minus the header bits, with the same 100 lower bound and the same 0x7FFFFFFF upper bound. That keeps the two values comparable. The struct definition needs the new field, and the rate controller needs to read it; both still need a look. A test should check that BudgetBits follows budget.Target rather than the adjusted target. It should also check the clamp when the header bits exceed the budget.